The screen-cast and global-shortcuts portal code no longer matches the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, and the lambdas passed to the portal request helper sit in a layout the formatter would rewrite. The file should read as if the project's formatter had been run over it, so that a formatting check passes and later edits show only real changes. Nothing about how the portals are called, what messages are sent, or what errors say may change.

This file talks to the desktop portals over sd-bus. Many of its statements sit on long lines. Examples are the Check calls on sd_bus_match_signal and sd_bus_message_new_method_call, the runtime_error messages built from Who(interface), and the sd_bus_call_method calls in CloseSession and OpenPipeWireRemote. The fill lambdas are passed inline to TPortalBus::Request, with the wait argument (kRequestWait or kDialogWait) placed after the closing brace. Many of these lines are far wider than what the rest of the project allows, so a formatter run would rewrite large parts of the file.

The cause is simple: the file was written to a wider limit than the one the project now uses, or it was never run through the formatter. The sweep also covers other sources. There, PascalCase parameters such as List, Name, Wrapper and Frame become camelCase, and switch cases with a return on the same line get split. This file needs only the whitespace part of that work. Its parameter names are already lower camelCase.

I will let the formatter decide the layout rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again. I will accept its choices even where they look odd, in these cases:
- Each Request call gets its interface, method and handle arguments on one line, the lambda as its own argument, and the wait on a final line.
- Single-statement ifs in Check and OpenPipeWireRemote move their throw to the next line without gaining braces.
- The preferred_trigger append inside BindShortcuts breaks right after "Check(".

I could add braces to those ifs or restructure the nested sd_bus_wait cast, but that is a style decision beyond formatting. It would make this change harder to review as whitespace-only.

The main risk is changing behaviour by accident, so I will check the edge cases:
- String literals must not be split or altered. The cancellation text, "no answer to … within … s", and the "no screen-cast"/"global-shortcuts" portal message must stay byte-for-byte.
- The order of the sd_bus_message_append calls inside each lambda must stay the same. That includes the version-gated cursor_mode, persist_mode and restore_token entries, since the D-Bus signature depends on that order.
- Request must still subscribe to the predicted path before making the call.
- The fallback subscription on the returned handle must still happen.
- The catch in TPortalShortcut must still close the session and rethrow.

None of this should move, because only line breaks and indentation change.

I will not touch other code in this file. The comparison interface == kScreenCast in ReadUintProperty compares pointers, while Who uses strcmp. That stays exactly as it is here; it is out of scope for a formatting change.

To verify, the project must build with no new warnings and the existing tests must pass unchanged. A formatter dry run over this file and the other swept sources should report no remaining edits. A whitespace-insensitive comparison of the file before and after should come out empty, which confirms nothing beyond layout moved. If the project has a CI formatting check, it should be turned on or kept on for these files, so the limit holds from here on.